Saving the file list, and running a batch, behind a progress window currently blocks the caller until the work ends. The UI should instead return at once and let the event loop keep running while the progress window shows. The pro mode close test also has to wait for the save to finish before it goes on.

The progress-window work is moving off the blocking path. RunBatchWithProgress, RunWithProgress and the list's SaveToStore are being reshaped to take a completion callback, and the owner is enabled again by the time that callback runs. Closing the pro mode dialog from its caption saves the list behind a progress window. Once that save no longer blocks inside the close, CloseByCaption returns while the job is still running. Any check that follows, such as whether the window is gone or what the store holds, would then race the save.

The fix is to make the helper behave like a user who waits. After windowHandle()->close() I poll WorkIsRunning() with QTest::qWaitFor, with a 60000 ms limit, and verify the result so a hung save fails the test instead of hanging it. That needs the batch/progressjob.h include. Polling from the helper is better than threading a callback into the dialog, because that route is internal. It also matches what the wizard's Click and TriggerCommand helpers are getting. Tests should show the close still ends with the window gone and the list saved.